The test that cuts a catalogue write short depends on a shell set-up string that ignores SIGXFSZ and sets `ulimit -f 200`. That limit's unit depends on the shell, so the test can only assert loose bounds on the kept lines, and it uses a generated catalogue rather than the real one. The program-run helper now takes a file-size limit in bytes. The test should use that limit with the real SCEDC catalogue and pin exactly how many whole lines survive, and what the program reports about them.

At present the test generates a 3000-line hash catalogue and runs the program through the shell with `trap '' XFSZ && ulimit -f 200`. It then checks only loose bounds: the output is non-empty, shorter than the input, a whole number of 115-byte lines, and a prefix of the input. It rebuilds the "THE FILE KEEPS … COMPLETE LINES" message from whatever size came out. A test that works out its expected answer from the program's own output cannot catch a wrong count. The shell's `ulimit -f` block size also is not something I want the test to depend on.

The shell set-up parameter of `run_dorvix` is going away in favour of a byte count `file_size_limit`, which routes through `run_bounded`. That leaves this call site to move anyway. With a limit of `100 << 10` bytes (102400), the number of whole lines is fixed: 890 × 115 is 102350, which fits, and 891 × 115 is 102465, which does not. So I can assert that out.hash equals the first 890 × 115 bytes of the real `scedc_hash_2018.hash`, and that the block reads "   THE FILE KEEPS    890 COMPLETE LINES" followed by the closed-file line.

The status must still be 0, meaning the run goes on to its quit. The helper now reports 128 plus the signal if one ends the run, so a SIGXFSZ death would show up there rather than pass silently. Whether `run_bounded` itself leaves SIGXFSZ ignored probably needs a look. The real catalogue has to be comfortably larger than 100 KiB for the cut to happen, which its use elsewhere as a full catalogue suggests.